The test suite should build cleanly with the project's warnings turned on. The test that reads back odd first file names copies each std::string in its range-for loop, and a single-statement if lacks braces. Both draw compiler or lint warnings that clutter the build output.

In the ProjectFile test for odd first file names, the loop goes over a braced list of three std::string values but declares the loop variable as const std::string by value. Each iteration makes another copy of a string that is already held in the initializer list. Compilers and linters flag this kind of copy in a range-based for. Binding the variable as const std::string& keeps the same values and the same loop body but drops the copy. The strings' lifetime is not an issue, because the initializer list lives for the whole loop.

In the same cleanup, the LongSeriesRuns test has an if that guards a single EXPECT_EQ without braces. That gets braces too, probably because a style check wants them. Neither change alters what is tested. The existing assertions stay exactly as they are, so no new test is needed. A clean build with no warnings from these lines is the check.